Closing the browser window while a PLC connect is still running should act as the operator's own disconnect. It should cut the connect short and log that the operator disconnected from that address, instead of waiting for the time-out. Today the program only reports a failed connect once that connect gives up.

Today the test for closing the window mid-connect expects the error stream to hold "failed to connect to PLC: ". So the connect is only seen to end as a failure. The timing check already requires that the program ends before kConnectTimeoutMs elapses. Closing the window is a deliberate act, though, and reporting it as a connection failure is wrong. The companion tests in PlcConnection point the same way. They ask that disconnect take effect at once even while a call holds the handle, and that it cut a stalled read short. The failure log line is also changing to name the address and the reason. So the old text would no longer match anyway.

I'll make the test look on the output stream for "Disconnected from 127.0.0.1:" plus the controller's port and " by the operator". I'll keep the existing checks: that the connect was running when the window closed, that the state ends Disconnected, and that it took less than the connect time-out. The log code that writes this operator-disconnect line probably needs a look, to be sure it goes to standard output with that exact wording.